Text fields that are re-coloured and redrawn every frame still allocate on many redraws. When the laid-out size changes, paint throws away the bitmap it was handed and makes a new one. Its glyph list grows step by step as text gets longer. Format changes build fresh containers each time. Separately, the first time a character appears its glyph is drawn mid-run, which causes a visible hitch. Redraws of a changing field should reuse their memory. A screen should also be able to prepare the characters its texts will show before it starts.

Today TextLayout::paint takes a `reuse` bitmap and keeps it only if it is live and exactly the new width and height. Any size change, which is common when engine text is re-laid out, produces a fresh transparent BitmapData. The "already painted" shortcut is then worked out afterwards as `bitmap == reuse` plus a version match. The glyph op vector is cleared and kept between calls, but it still grows one reallocation at a time whenever a longer text arrives. The UTF-8 decoder is a private helper in this file's anonymous namespace.

For the bitmap, I want to keep the caller's object whenever it is usable and change only its size. A different size then resizes that same bitmap to all-clear, and its memory is probably reused when it is large enough, as the resize comment intends. A fresh bitmap is made only when there is none, it is disposed, or it is not transparent. That last check is new. A reused bitmap must carry alpha, because this code writes straight-alpha pixels and blends onto clear pixels. I compute `asPainted` up front from the reuse and `_paintedVersion`. I force it false in both the new-bitmap and resize branches, because a resized bitmap holds none of the old pixels. That makes it independent of whether resize happens to bump the version. The shortcut must never survive a resize, or the one-colour fast path would trust stale contents.

For the glyph list, each character places at most one glyph. Summing `line.chars.size()` over `_lines` and reserving that count up front makes the vector grow once for a longer text, and never for a repeat. Reserving a little more than needed is harmless.

Warming glyphs needs to walk text exactly as layout does, so the same code points get measured and drawn. That includes one U+FFFD per byte of a malformed sequence. Copying the decoder into Font would let the two copies drift apart. Instead I make it a public static `Font::decodeUtf8` and have `TextLayout::build` call that, deleting the local copy. The Font header needs `<utility>` for the pair. `Font::warmUp` can then decode and draw glyphs, skipping control characters since they are never drawn. TextField gains `warmUpGlyphs`, which resolves the default format's font, size and style. The same allocation work applies in TextField: `setTextFormat` swaps its per-call map for a reused vector of (old, new) pairs plus a merge scratch format. Style storage keeps dropped formats past a count as spare slots, so their strings' memory is reused rather than erased.

Tests should check the following. Repainting with a differently sized reuse bitmap returns the same object, at the new size, with correct pixels and nothing left from before. A disposed or opaque reuse is replaced. A same-size, same-version repaint still takes the painted shortcut, and a resized one never does. Decoding behaviour is unchanged: overlong forms, surrogates, truncated sequences and bad continuation bytes each give one U+FFFD per byte. Layout of such text should match what it was before. After warming, drawing the same text in the same size and style should create no new glyph images. The style-slot reuse also needs a test: repeated re-colouring should keep formats and their indices correct.